Asm macros with several outputs can store wrong values. Outputs are stored one after another. If an earlier output's target variable lives in a register that a later output reads its value from, that register is overwritten before it is read. The later output then gets the earlier output's value. Outputs should behave as if all of them were read before any was stored. This matches the guarantee already given for several inputs.

Today generate_asm_macro stores outputs in a loop, one at a time. Each iteration calls store with the target and the register medium of register_of(g, output->source). When an output's target resolves to a variable held in a register, that store writes the register. Any later output whose source is the same register then reads the clobbered value. load_inputs already handles the mirror case for inputs: every input is evaluated before any register is written, and a value in a register an earlier input writes is kept in RAM. Outputs need that same treatment.

I'll add a store_outputs helper that works in two passes. The first pass walks the outputs in order. It collects each source's register medium, along with the registers that earlier outputs' targets occupy, found through named_medium on the resolved target, cast to REGISTER_SM. If the current source register is already in that written set, I copy it into a fresh RAM medium and use the copy. The second pass does the stores in the original order. I'm not copying every output into RAM, because that adds pointless traffic in the common case. Only the registers an earlier output will actually overwrite need the copy.

Some edge cases. Only earlier targets count. An output's own target being its own source register is harmless, since the read comes first. Targets that aren't register variables add nothing to the set. Duplicate sources that are both clobbered each get their own copy, which is fine. The header comment should state the new rule. A test should use two outputs, where the first's target variable lives in the register the second reads, and check that the second variable gets the body's value, not the first output's.